The SMB share helper always connects both workstations to the Samba server over plain loopback, so nothing run through it ever sees office-network latency or bandwidth. Users of the command runner want to be able to ask for a slow link: a delay each way and a rate. That way shared-folder behaviour can be exercised under realistic network conditions.

Today smb_share_run reports why a share is unavailable and exits 77 in that case. Otherwise it builds a veltrano::testsupport::SmbShare and calls start() with no arguments. start() waits for smbd to accept on its port and writes "127.0.0.1:" plus that port into each client's smbnetfs.conf, so the clients always talk to the server directly. SmbShare's start() is becoming start(linkDelayMs, linkMegabits). When either value is positive, it puts a SlowLink in front of the server and points the clients at the link's port. Both values default to 0, so other callers keep the direct path.

In the runner I only need to pass the settings through. I read VELTRANO_SMB_LINK_DELAY_MS and VELTRANO_SMB_LINK_MBIT with a small lambda that returns std::atof of the variable, or 0.0 when it is unset. Unset, empty or non-numeric values all end up as 0, which means no link. I use environment variables rather than flags because the runner's arguments are the command it runs. The header comment should document both variables. A test should check two things: that with neither variable set the clients still mount, and that with a delay set the share still mounts and works. The timing side probably needs its own look.